Each engine keeps its own idea of which story a Word operation targets. The office-backed engine has a private four-value Story enum. The native engines use StoryChoice with a nested Kind that lumps headers and footers together and carries a separate footer flag. These say the same thing in different vocabularies, so code that moves between engines, tests and fuzzers has to translate. I want one shared notion of story kind (main text, header, footer, text box) that every engine uses. Behaviour must stay the same: SeekView, shape selection and formatting replacement should reach the same stories as before.

In the office engine, a selection is recorded as a SelectionState holding a private Story value: Main, Header, Footer or Shape. A shape index goes with it, 1-based for shapes. Several places branch on that value. storyTexts returns the main document text, the header or footer texts (passing whether it is a footer), or the text of one drawing-page shape after a bounds check on the 1-based index. setSeekView maps the main view, header views up to 3 and footer views up to 6, plus the current-page header and footer views, onto selectStory. symbolFontFinder skips shape stories. The shape wrapper's select() picks its own story.

Meanwhile the native engines' StoryChoice is moving to the shared word::StoryKind, which has Main, Header, Footer and TextBox. Its header/footer filter is derived from the kind. With that type now in the project, the office engine's private Story is just a duplicate. So I drop it and type SelectionState::story and selectStory's parameter as word::StoryKind. Story::Shape becomes StoryKind::TextBox throughout. The header needs to include the shared header and no longer declares the enum, and the comment on the shape index stops naming the old enumerator.

I considered keeping the local enum and adding a conversion function. That would preserve the duplication this work is meant to remove, and a translation layer can drift out of step with the shared type. A straight substitution is simpler.

The mapping is one-to-one, so behaviour should not change. Header and Footer still reach headerFooterTexts with the same footer flag, TextBox keeps the 1-based bounds check against the drawing page, and the symbol-font finder is still skipped for shape text. One edge case: StoryKind names the shape story "TextBox", but the office engine uses it for any drawing shape, not only text boxes. The name is a little narrower than what it covers, and a comment there should make that clear.

Anything else still naming Story:: in the office engine will fail to compile. That is the point, and I need to chase it down. Tests should pin down that SeekView header, footer and main views still land on the right texts. They should also check that selecting a shape and then changing formatting touches only that shape's text.